Today the disk plan can count the room on the disk in drive A, but it cannot say whether a group of files will fit before any of it is written. Nor can it update that room once a group has been written over its earlier copies. The writer needs to know in advance whether a group fits beside its old copies, only in their place, or not at all. That way it never starts a write that runs out of space partway through.

DiskRoom now learns its free root entries from countRootDirectory, and its free clusters from what minfo and mdir tell of the disk. Nothing lets the planner ask whether a particular group fits. After a group is written, the room stays stale unless the disk is read again. The trouble comes when a group replaces files already on the disk. Its cost is not simply subtracted, because the old copies free clusters and entries. Whether the new copy can be written before the old one is deleted also matters. So I am declaring two things here. The first is an add method on DiskRoom that charges the group's cost less what it replaces on this disk. The second is a free function groupFit that returns one of three GroupFit values. It takes optional extra clusters and extra root entries for the overhead of the writing itself.

Root entries decide first. If the net entries plus the extras exceed freeRootEntries, the answer is None. Otherwise, the full cluster cost plus extras that still fits in freeClusters gives Beside. If it fits only after subtracting the freed clusters, the answer is InPlaceOfOldCopies. The edge cases for tests are the exact boundaries. Equal to free counts as a fit. A group with no earlier copies must never come back as InPlaceOfOldCopies. Tests should also check that after add, freeClusters and fileBytes reflect the replaced names, compared in upper case.